The shape-painting loop in PaintShape walks picture rows top-down. For bottom-up RGB frames, that makes its memory reads and writes go backwards through the buffer. It should traverse memory forward for better cache and prefetch behaviour, with identical output and unchanged planar chroma handling.

Right now PaintShape loops over picture row r from 0 to k.height and derives the memory row m with MemoryRow(F, k.height, r), then reads k.in.y.Row(m) and writes k.out.y.Row(m). For RGB formats, picture rows are stored bottom-up, so this order moves downward in memory and works against hardware prefetch. I want to flip the loop to iterate m in ascending order and compute r from it. That only works if MemoryRow is its own inverse, which a vertical flip (or the identity for planar formats) is. I should still check that for every F before relying on it.

For planar formats MemoryRow is presumably the identity, so the order there stays the same. The chroma rows are still reached at their even luma row first, and the IsPlanar branch can stay as it is. Any code inside the loop that uses r for shape geometry, such as the ellipse test, must keep using the picture row and not m. A test should compare painted output before and after the change, for both rectangle and ellipse, across RGB and planar formats, including odd heights.